The start and step boxes of the column fill only filter typed keys: a pasted, dropped or input-method entry can still put letters or an overlong number in them. Such text then reads as 0 or a clamped value, which silently changes the numbering. The boxes should accept nothing but the digits 0 to 9, up to their length, however the text arrives.

Right now keepsTypedCharacter looks only at the first character of a key's text. It lets through digits, control characters and keys with no text. Everything else that arrives on its own path is never checked: a paste, a drop, an input-method commit. So a box can end up holding letters or more digits than it should. boxValue copes by stopping at the first non-digit and clamping a number past the range, but the comments even admit that pasted text is the case it guards against. Filtering per keystroke is the wrong place for this. What matters is the text the box would hold after any edit.

I'll replace the key check with isBoxInput(text, maxLength). It accepts the text only if every character is 0 to 9 and its size is at most maxLength, so an empty box passes. The caller probably needs to apply this to the whole resulting text, for example through a validator or the edit's change hook, and that code still needs a look. boxValue stays as it is, because stepped can still write a "-" below 1 with the arrow keys and the clamp remains a safety net. I'll reword its comments to match. Tests should cover the empty string, pure digits, exactly maxLength and maxLength+1 digits, a leading "-", and letters.